The RLE full-screen draw benchmarks report only raw throughput. A reader cannot tell whether drawing a frame is close to the cost of just moving those bytes or far slower. Each result should carry a ratio against copying the same output size with memcpy, measured on the same machine.

DrawFullScreen builds an RLE sprite, decodes it into the output buffer with DrawRleCelPixels on every iteration, and reports bytes processed plus a coded_bytes counter. The other drawing benchmarks (blit, fill, DibSect copies, anim frame step, frame compose) are all gaining a ratio against a plain memory operation through the shared bench references. This one should get the same treatment so that the RLE numbers can be read beside those.

I start a benchref::LoopTimer just before the state loop and call benchref::ReportVsMemcpy after the existing counters, passing out.size(). Memcpy rather than memset is the reference because decoding writes the whole destination frame from source data. The ratio should be based on the frame size, not sprite.rls.size(), which stays available as coded_bytes. The loop timer has to start right before the loop so setup cost stays out of the timing. The transparent and mirror variants all go through this one helper, so they all pick up the counter. A check should probably confirm that the new counter appears for all variants and is a positive, finite value.